Running the project's code formatter over the chunked-file tests rewrites the hand-laid tables. It rewraps the long newRow lines in the data functions, and it explodes the one-line switch cases that corrupt a file in damage(). That makes these tables harder to scan and produces noisy churn whenever someone formats the file. Keep these compact, column-aligned blocks exactly as written, and let the rest of the file stay under normal formatting, so the tests can be formatted without losing readability.

The test file has three places where layout carries meaning. roundTripSameOnOneAndManyThreads_data lists codec, magic and first chunk bytes per row. damage_data pairs a damage kind number with whether split should succeed. damage() has a switch where each case is a single statement followed by break, all on one line. Some of those lines are long, such as the zstd newRow and case 5 with its setWord and qFromBigEndian call. A formatter would probably split them, and it would put each case body on its own lines. Reading kinds 0 through 6 side by side is the point of the layout, so the reformatted version would be worse.

The narrowest fix is to fence each of those three blocks with clang-format off and on comments. I don't want to loosen the project-wide style options such as column limit or AllowShortCaseLabelsOnASingleLine. Changing those would affect every other file to protect three tables. Reflowing the tables by hand into formatter-friendly shape is also possible, but it loses the one-row-per-case reading. The fences go inside the function bodies, wrapping only the addColumn/newRow runs and the switch. The surrounding code, like the secondEntry and firstData offsets and the split call, keeps being formatted normally. In roundTripSameOnOneAndManyThreads_data I include the explanatory comment about the 0x78 0x01 zlib header inside the fence, so it stays next to its row.

Nothing about behaviour changes. The data rows, kinds and expected results stay the same. No test needs adding. The check is that running the formatter leaves the fenced blocks byte-identical, and that the tests still build and pass.